The builder's sources and tests no longer match what the project's formatter produces. Several calls, declarations and test expectations run past the column limit, and the comments on the exit-code enum are out of alignment. Running the formatter would also flatten the hand-laid message catalogue into a shape that is hard to read. Separately, the builder has two identical out-of-memory handlers when it produces an output file, and the copies could drift apart. I want the code to pass the formatter cleanly, keep the catalogue readable, and have one out-of-memory path that behaves exactly as it does now.

In `createOutputFile` the loop that loads each XML file and fills `buffer` sits inside a try. One catch block handles `std::bad_alloc` and another handles `std::length_error`. Both do the same three things. They release the buffer's capacity by swapping it with an empty string, reset `document`, and call `endWithFatal` with `MSG_NO_MEMORY`, `EXIT_XML` and the output path. The explanatory comment about nesting multiplying indent appears only in the first block. Nothing here is wrong today, but the two copies have to be kept identical by hand.

I'll have both handlers set a local `outOfMemory` flag and do the cleanup and the fatal call once, after the try. That gives one copy of the body and of its comment. It also means the buffer and the document are released after the handler has finished, not while it is still running. I prefer this to catching `std::exception` or writing a shared helper lambda. A wider catch would swallow unrelated failures. A helper would keep two call sites for something that is really a single branch. The order stays the same: free what was gathered, then send the message. I'll say so in the comment, because sending the message may need memory. Both exception types must still lead to the same exit code and message. The path without any exception must not change, so the flag starts out false.

The rest is formatting. Long `endWithFatal` and `outputNotWritten` calls get wrapped. So do the one-line `if` in `loadXmlFile`, the `outputNotWritten` declaration in the header, and several long expressions in the tests. The `BuildExit` comments get realigned one column to the right.

The message catalogue is a table where each row holds an identifier, a severity, a text and two parameter names. Left to the formatter, it packs each row differently depending on length. So I'll wrap the table in clang-format off/on and lay it out by hand, with the identifier and severity on one line and the text and parameter names on the next. The table's contents must not change, only its line breaks.

One edge case needs care in the log receiver tests. Strings such as "a\x1b" "b" and "Brolix\x1c" "FOO\x1c" are deliberately split into two literals. This keeps the hex escape from swallowing the letters that follow it. The formatter may move the second literal onto the next line, which is fine because adjacent literals still join. The literals must never be merged into one. I'll check that the expected texts still match the same bytes.

For testing, the existing log receiver and end-to-end tests should pass unchanged, since no behaviour is meant to move. If a test can force the output text past available memory, for example with deeply nested XML, it should still see exit code `EXIT_XML` and the `MSG_NO_MEMORY` text. Running the formatter again over these files should produce no further changes.